The About box's copyright/makers notice does not display properly: it wraps onto several lines or runs past the label and the dialog edge. It should sit on a single line, fully visible and inside the dialog, so the credit reads cleanly.

In the About dialog, the label whose text starts with "Copyright" is the one that misbehaves. It probably either has word wrap on, which splits the notice across lines, or has a width that comes from the layout and not from the text, so the text gets clipped or spills over the dialog's edge. The fix still needs a look inside CAboutDlg. The label's wrapping should be off, and its width, or the dialog's width, has to grow to fit the full string. Just shrinking the font would be fragile across platforms and DPI settings, so I would rather let the label size itself from its font metrics and have the dialog follow that size.

The test in the controls suite builds a CAboutDlg and finds the notice label by its "Copyright" prefix. It asserts that the label exists, that wordWrap() is false, and that horizontalAdvance of the text fits within the label's width. It also checks that the label's geometry().right() does not go past the dialog's width. That pins down both the one-line layout and the containment, rather than a fixed pixel size.